A command today is one flat action code plus loose fields: a player index, an integer value and a text. The value can mean a position, a volume level, a switch setting (with a special TOGGLE number) or nothing. The text carries a media reference such as ":2". Callers have to know which fields each action reads, and so do the tests. Nothing stops a command from carrying a value its action ignores, or from leaving out one it needs. I want each kind of command to carry exactly the data it needs, stated by its own type. "Active player" should be explicit rather than implied by a separate action. The controller tests should build commands that way and still check the same behaviour.

The controller tests reach the frame through two helpers. Run builds a command from an action, a player index and a value. Remote does the same and also sets strText, an origin and an arrival time. Most test calls spell out positional integers whose meaning depends on the action. In Run(Act::VolumeLevel, 0, 1500) the 0 is an ignored player. In Run(Act::Mute, 0, CCommand::TOGGLE) the value is a switch. In Remote(Act::Open, 1, 0, ":2", 2000) the open target is a string with a leading colon. Pairs of actions also exist only to say "the active player" instead of a given one: PlayActive next to Play, SeekActive next to Seek, and so on.

The command is moving to a payload made of per-kind structs: Play, Pause, Stop, Seek, Volume, Mute, Fullscreen, PlayMode, Select, Step and Open. Each but Step holds a Player that is either Player::Id(n) or Player::Active(), or a Switch of On, Off or Toggle. The controller then derives what it needs from the command itself. It asks for Target() and Touches() to compute the held players, and As<Open>() when it moots a replaced open. Submit pins an active target to the active id as the command arrives. This replaces switching over a flat action. The MPRIS state already builds CCommand(payload, origin), so the test helpers here should match. Run takes a Payload. Remote takes a Payload, an arrival time and an origin, and hands them to Cmd(payload, origin). The separate text, player and value parameters go away. I'll alias C = CCommand to keep the call sites readable.

The translations are mostly mechanical, but a few need care. TogglePlay becomes Play{Player::Active(), true}. PlayActive, PauseActive and StopActive become the default-constructed Play, Pause and Stop. Next and Previous become Step{1} and Step{-1}. Open ":2" becomes Open{Player::Id(0), Row{2}}, so the row is typed rather than parsed from text. LoopList, RepeatSingle and AutoNext fold into PlayMode with a Mode and a Switch.

One test drove the muted volume through a WM_SLIDER_CHANGED message. It now runs Volume at Level 0 directly, and should still expect the same -3000 engine volume and "Volume set to 0%" text. The exhaustive "no remote command runs an event loop" test iterates descriptor rows with raw player, value and text. There I can't construct a payload by hand. I'll fill a CCommandDescriptor::Args with the player, the value and MediaOf(strText), and let row.Make(args, origin) build the payload. That also exercises the translation a remote protocol uses. The Switch row used CCommand::TOGGLE as a raw value. It becomes -1, which is probably what the descriptor reads as toggle; I need to confirm that against the descriptor.

The edge cases stay pinned by the same expectations. Seek -1 and Volume Level 3001 are refused. Select of player 5 is refused and the active id stays at 1. AutoNext Off is refused while a single track repeats. The older OSC open that arrives after a newer binary one fails. The backlog of 100 alternating opens and seeks collapses, and the operator's Play-toggle and Stop still run Done while the open is prepared.

I want the assertions about texts, play states and results unchanged. Then a pass means the payload form behaves exactly as the flat actions did, including an active-player command being bound at arrival. The MPRIS test file changes alongside in the same way. Other callers of the old Action values, such as the network, OSC and web inputs, still need a look.